When a file is saved under a name typed without an extension, the format's extension is added afterwards, and an existing file of that completed name is replaced without any question. The save dialog also asks nothing before replacing a file of the exact name chosen. Failure messages such as "Non se puido gardar o arquivo :" name the file but not the reason. Saving should ask before replacing any file, with "Cancel" as the default answer, and every failure message should say why it failed.

Right now `garda` and `saveQuiz` each call `dialogs_.saveFile` directly, and `QtDialogs::saveFile` sets `DontConfirmOverwrite`. So no question is ever asked before a file is replaced, and a name like "x" silently becomes "x.xml" on disk. I'll drop that option so the dialog itself confirms replacing the exact name, with No as its default. That leaves the case the dialog cannot see, where the name has no extension. I'll move the dialog call into one helper shared by both paths. After the user picks a name, it completes the extension with `completeExtension`. If the completed name differs from the chosen one and already exists, it asks through `confirmDestroying` with "Xa existe %1.\nDesexa substituílo?", and declining returns nothing. `saveQuiz` still rewrites its own `quizPath_` without asking.

I'll append the reason to the inform messages, so the test for a missing folder has to check with `startsWith` instead of an exact match. A new test picks "x", declines, and checks that `saveQuiz` fails, that the text is "Xa existe x.xml.\nDesexa substituílo?", and that `cancelIsDefault` is set.